Clipped drawing goes wrong or becomes very slow when coordinates or brush sizes get large. A line whose endpoints lie far outside the clip rectangle can show pixels in the wrong place, or none at all, because the step range worked out from the clip is wrong for such lines. A thick line that is mostly off-screen still spends time on every pixel of its width. An ellipse arc with a very large thickness can stall the screen. Extreme inputs should still give correct clipped output, in time that depends on what is visible.

`RasterLine` walks the major axis one step at a time. When the line has a minor component (`dv > 0`), it first narrows `first` and `last` to the steps where the line can be inside the minor-axis clip range. It does this division in `__int128` but casts the result of `FloorDiv` straight to `int64_t`. When `du` is large and `dv` is small, or the entry and exit distances `a` and `b` are large, that quotient can exceed 64 bits. The cast then wraps, and `first` or `last` ends up wrong. The start of the walk has a similar problem: `num = 2 * first * dv + du` is computed in `int64_t` and can overflow for far-away lines, which corrupts `q` and `rem` from the first step on.

My fix keeps the enter and leave values in `__int128` and clamps them to `[-1, du + 1]` before narrowing. Nothing outside that range means anything for this line's own steps, and because the result then goes through the existing `std::max`/`std::min` with `first` and `last`, the clamp never widens the walk. I also compute `num` in `__int128`. The quotient and remainder fit in 64 bits afterwards, since `q` stays near `first * dv / du` and `rem` is below `den`. I prefer this to widening the whole walk to 128 bits, because it keeps the per-step arithmetic cheap.

The inner loop currently goes over every offset from `lo_off` to `hi_off` across the pen's width. For each one it rebuilds x and y and skips the pixel if it falls outside the clip. With a wide pen and a line mostly outside the clip, almost all of that work is thrown away. Instead I work out the sub-span `k0..k1` that lies inside the clip on the minor axis, and I test the major coordinate `u` against `umin`/`umax` once per step. I assume those hold the major-axis clip bounds, as their use elsewhere in the function suggests, but I need to confirm that. The pixels drawn should be exactly the same as the old per-pixel test produced, just without visiting rejected ones. The offset `k` becomes `int64_t` to match `k0` and `k1`.

`RasterEllipseArc` only puts a lower bound of 1 on the thickness. A huge `thickness` widens every outline pixel to an enormous square, which can stall the screen. BGI itself only uses one- or three-pixel outlines, so I cap it at 64. I use a fixed cap rather than deriving one from the clip size, because it is simple and predictable. The header comment for `RasterEllipseArc` needs to say "at most 64" so callers know. Other callers that pass thickness through probably don't need changes, but that is worth a look.

Tests should cover several cases. A line with endpoints near the `int` limits that crosses the clip should draw the same visible pixels as a short line along the same path. A steep or shallow long line should not lose pixels at the clip edge. A very thick line that is almost entirely clipped should still draw its visible strip correctly. An arc with thickness in the thousands should finish quickly and match thickness 64 exactly.